Accounts receivable are being added to the selling module, with invoice receivables, opening balances, payments and giro clearing. The selling test fixture's reset must also clear the receivable and receivable-payment tables, so each test starts empty instead of inheriting or tripping over leftover receivable rows.

Right now `SellingFixture::Reset` deletes from the delivery-order item, delivery-order, sales-order item, sales-order and customer tables, in that order, so children go before parents. With receivables arriving, `CRV_AR_Receivable` and `CRV_AR_ReceivablePayment` refer to customers and probably to invoices. If those rows survive between tests, one test's receivables leak into the next one's counts and outstanding credit. The customer delete may also fail if a foreign key is involved.

I'll prepend the two tables to the existing list instead of writing a separate cleanup step. Payments go first, then receivables, then the existing chain down to customers. That keeps child-before-parent ordering with a single loop. The list doesn't include an invoice table, so it's worth checking whether the receivable tests clear invoices elsewhere. A test should pin down that a fresh test sees no receivables and that `GetOutstandingCredit` starts at the expected value.